The quote handling for fields is split between a fast path for the common closing-quote-then-comma case and a general reader. Nothing in the comments ties the two together. A reader changing one may miss the other and let them drift apart. The comments should point each side at its counterpart.

Right now FieldInBlock's comment says what it matches: a field wholly inside [begin, end), ended by a comma. That is either a quoted field whose closing quote is followed right away by a comma, or an unquoted field with nothing dropped or terminating in it. `next` is null otherwise. ReadQuotedField has no comment at all. It is the general loop that builds the text through FieldText. Nothing says these are two halves of one rule, so someone adjusting quote semantics in ReadQuotedField or ScanDelimiter could leave the block fast path disagreeing.

I only want cross-references, not a refactor, since the fast path exists for speed. FieldInBlock's comment will say it is the fast path of the quote rule, that the general form lives in ReadQuotedField and ScanDelimiter, and that anything else after the closing quote goes there. ReadQuotedField gets a short note that FindFieldEndedByComma takes the `",` case before it. Behaviour does not change, so no test is needed. An existing check that both paths agree on quoted input would be the natural guard, if one exists.